The killed-import tests carry their own small helper for driving the import's child process: checking whether it has ended, stopping it where it is, continuing it, killing it, and reaping it in every case. Other tests that start a program and need to stop, continue or kill it mid-run would have to write the same waitpid and signal handling again, and each copy could get the edge cases wrong its own way. The process control should live in one shared, reusable place that these tests use, and their behaviour should stay exactly as it is.

Today this file defines a class, ImportProcess, that wraps the pid returned by StartImport. Ended polls waitpid with WNOHANG and remembers when the child has gone. Stop sends SIGSTOP, waits with WUNTRACED, and returns true only when WIFSTOPPED holds; otherwise it marks the child ended and returns false. Continue sends SIGCONT. Kill sends SIGKILL, blocks in waitpid, and returns true only when the child died of SIGKILL. StopInsideAnAppend and both tests, KilledAmongItsAppends and KilledWhileWaitingForTheLock, take or build one of these objects.

None of this is specific to imports. It is generic control over a child process. The helper is private to this file, so any other test that wants the same control has to copy it. I am moving it into the shared testing support as testing::StoppableProgram and having this file use that type. I am keeping the calling shape unchanged: a constructor from the pid and the same four operations. That way the tests and StopInsideAnAppend only change the type they name. I considered leaving a thin local alias or subclass, but that keeps a file-local name alive for no gain. A more general process-spawning abstraction would mean reworking StartImport too, which is more than this task asks for.

The shared version has to keep the semantics the tests rely on. Stop returns false rather than hanging when the child has already exited, and it records that exit. Kill returns false when the child ended by itself, so a trial can tell "killed inside an append" apart from "finished first". The ended_ flag is what stops a second waitpid on an already reaped pid, and that protection must remain. The pid probably has to stay an int, or a pid_t, so that the existing call sites compile unchanged.

The remaining work is the new header and source in the testing support library. This test's build target has to pick them up, and the file has to include that header. The sys/wait.h and signal.h includes here may then become unnecessary, and I still need to check whether anything else in the file uses them. A small test of the shared class would be worthwhile. It should start a short-lived child and confirm that Stop then Continue then Kill reports true on a live child. It should also confirm that Stop and Kill both report false once the child has exited on its own, and that Ended turns true and stays true.